The page area shifts a page up by the height of its menu bar when the page places its controls by hand and has its own bar at the top. The offset is meant to hide the bar whose menus the main window borrows. It makes page placement depend on how each page is built, and it moves the page partly above the visible area. A fit check that requires a page to lie inside its area would then fail. Every page should instead fill the area exactly, with each page responsible for the room its own menu bar takes.

Today PageArea::placeOf looks at a page. If the page has no layout and has a direct QMenuBar child sitting at y 0, it returns rect() adjusted upward by the bar's height. Otherwise it returns rect(). Both the Show handler in eventFilter and resizeEvent use it. So hand-placed pages such as the pattern editor get a negative top, and a page with a layout, or without a bar at y 0, gets exactly rect(). That special case is fragile: it keys off the bar's position and whether a layout exists. It also places the page outside the area that shows it, which a stricter fit check would flag. I want PageArea to give every ShellPage rect() and stop knowing about menu bars, which also drops the QMenuBar include and the placeOf declaration.

The cost moves into the pages. A hand-placed page like frmPattern has to put its controls into a client area below its own bar, rather than at fixed tops that assume the bar is hidden. Its minimum size should be set on that client area. I'll build that there and move its coordinates up by the old strip. Other pages that rely on the lift probably need the same treatment, and I still need to check them. A test should confirm that a shown page's geometry equals the area's rect and that its controls fit inside the visible area.